When a run records errors and the user agrees to view them, the desktop app only shows a message box naming the run's error folder and the command-line tool that lists it. Opening an error index from the command line or the open dialog does the same. Users cannot browse the errors in the app at all. The desktop should open the real error list viewer instead. It should show the run's errors together with the run's job, so the failed row can be re-executed. For an opened error index, it should also load the job when the recorded configuration still matches.

Right now registerDesktop installs offerErrorFiles as the error viewer hook. That function ignores both the TErrInfoList and the IDBConvert it is handed and just shows errorFilesText for lastRunResult().workFolder. showErrorFile checks the file name and its ending, then removes the ending and shows the same text for that folder. errorFilesText builds the message from the "ErrorFiles" resource text, and it is declared in the header only for this purpose. The viewer form, TErrorListView_Form with its free function showErrorList, now exists. Its signature is the same as the hook's, so the hook can be pointed at it directly and offerErrorFiles can go. errorFilesText and its declaration in the header go too.

For a file chosen by the user there is no in-memory list or job, so I have to build both. I wrap the folder part of the path in a TPlainFolderData and make a TErrInfoList over it. Then I call tracker().openErrorInfo(), and each note from readNotes() goes to the user as a message. loadJobForErrors(list) gives back the job when the recorded configuration still matches, or none otherwise. The viewer accepts a null job, and the user can load one from inside it. Reading a broken or foreign index can throw, so I catch std::exception, show exceptionMessage, and return 2. That matches the existing return for a bad file name. The folder and list are locals, and they outlive the modal viewer because showErrorList blocks through the seam.

The wizard test that checked the message for "quenlor-errors show" and "/error/" has to change. It should now expect no messages and intercept the dialog instead. There it should cast to TErrorListView_Form, call openSelected, and check that Label_NowFileInfo reads "Viewing errors (1-4)" and that SpeedButton_reExecute is enabled, which proves the run's job reached the viewer. I should also check that nothing else still calls errorFilesText.